Scripted UI runs do not handle the skinned message boxes the panels show. An "answer box ok|yes|no|yesall|cancel" line should press the box's button with that meaning, as a user would. With no answer queued, lines meant for the box (a shot, say) should run inside it; otherwise it takes its default. The trace should say which button was used and the box text. A line that fails or quits inside a dialog should also stop the lines outside it. A combo entry that cannot be found should list the entries the combo has, so script mistakes are quick to fix.

Today `OnDialog` treats every dialog that is not a file dialog the same way. If an answer is queued, it calls `win::EndDialog(dialog, *answer)`; otherwise the default ends it. For a skinned `panel::CContentMessageBox` that skips the box's own button handling. The script never presses a real button, and the trace does not say what the box asked. The script syntax comment should also say that for a skinned box, "answer box" means a click on the button of that meaning.

So before the generic branch, and only when `fileDialog` is false, I want to check `SkinnedMessageBoxOf(dialog)`. If an answer is queued, or the next line is not for this dialog, I take the text with `SkinnedBoxText` and let `AnswerSkinnedBox` find and click the matching button through `ClickAt`. It needs the box's button rows, which is what the new `Rows()` accessor on the box is for. The result gives the button for the "ui box" trace line and a `problem` string, for example no button with that meaning. A non-empty problem goes to `dialogProblem_` rather than being dropped. When nothing is queued and the next line is for the box, I fall through so the lines run inside it like any panel dialog. For that, panel children must be findable inside the box. The panel collector needs to accept windows whose window procedure is `CContent::PanelProc`, not just the panel class name.

Running lines inside a dialog raises a second issue. `RunAll` for the outer level only stops when `inside` is gone or ended. If a nested line failed or hit quit, the outer loop would carry on with the next command. I check `failed() || quit_` at the top of each pass.

For combos, the "no entry" message only names the text and child. I append the list's entries in quotes, or "none" when it is empty.

Tests should cover: a queued yes or no on a skinned box clicks that button and traces it; a meaning the box lacks records a dialog problem; a shot line right after the box opens runs inside it; a failing line inside a box stops later outer lines; and the combo error text for empty and filled lists.